The level lab benchmark's solver figure is not very useful today. It times one search, to 20,000 states, on the first regular level. It uses wall-clock time, so a busy machine skews the result. Whenever that level is redesigned, the number shifts. It also gives no way to tell whether the solver slows down as the search gets deeper.

I want the benchmark to measure the solver on a few representative kinds of level, at more than one search depth. The figures should stay stable while the built-in levels change. The benchmark should report against a states-per-second goal. It should exit with an error when it cannot measure.

Today main loads the archive and replays every built-in level headless. A level with a solution runs until its last key frame plus LAB_FRAMES_AFTER_KEYS. A level without one runs for FRAMES_WITHOUT_SOLUTION frames. The replay rate comes from steady_clock. Then a single solveLevel call runs on the first level of LEVELSET_REGULAR with 20000 states and 200, and main prints its states per second. That figure has three weaknesses. It depends on whatever the first regular level happens to be. It is one sample from one kind of level. Dividing by wall time means any other load on the machine goes straight into the rate.

For stability I plan to read the solver's levels from text copies in a bench levels directory. The build passes that directory in as CORVELLE_BENCH_LEVELS, and the copies are compiled with compileLevelSource. I could pick levels from the live archive by index or name, but then any redesign would move the figures, and that is the problem I am trying to fix. I chose four levels to cover different behaviour: reg047 conjures things, reg074 conjures nothing, and reg100 and adv049 have bots awake. The build files still need a look to make sure the define and the copied files are actually set up.

For timing I will record std::clock next to steady_clock and compute rates from processor time. I will still print both, so a large gap shows that the machine was busy. One caveat: std::clock measures process CPU time, so it equals "one core's" time only while the solver runs single-threaded. That probably holds, but it is worth confirming. The replay section gets the same treatment and moves into its own function. Its loop and limits stay exactly as they are.

Each level is solved twice, at 1000 and at 8000 states. This separates the per-state cost from the slowdown that comes with depth, for example from a growing visited set. The report gives the median rate per depth against GOAL_STATES_PER_SECOND of 8000. I use the median rather than the mean so one odd level cannot swing it. It also reports the worst ratio of the deep rate to the shallow rate across levels, against GOAL_DEEP_RATIO of 0.8. Taking the worst ratio is intended, because a depth slowdown on any single level is what I want to catch.

There are some edge cases. A missing or malformed file has to fail loudly. loadSource prints the first compile error, or "cannot be read" when there is none. benchSolver then returns false and main exits 1 after it has still freed the level sets and the headless world. A missing goal does not change the exit code. It is printed, because timings are too noisy to gate a build on. A level that gets solved before reaching the cap explores fewer states, so its shallow and deep runs may be near duplicates. That makes its ratio less informative but still valid. A cpu time of zero on a trivially short run would divide by zero, so I should make sure the chosen levels never finish that fast. Each depth contributes four values, so the median takes the average of the two middle ones.

This is a benchmark, so there is little to assert in a test. The useful checks are that each bench level file compiles, that main exits non-zero when one of them is missing, and that the median helper handles both odd and even counts.